The task check speaks only Russian. Every verdict sentence is glued together from hard-coded Russian fragments, so it cannot follow the interface language the way the rest of the program does. The verdict also says nothing about problems that the truth table window already warns about in the same circuit. A learner can be told "all right" while a warning stands unseen.

A second problem: the check that locks the task's sources and lamps misses a default name that another element has shifted. A learner can then break the matching without being stopped.

I want the verdict sentences to be translatable. I want the truth table's warnings reported with every verdict, in full in the text for one file and only as a count in a class's table. And I want a locked element counted as kept only if it still sits in its node and is still shown under the name the task gave it.

Right now the verdict is built by adding strings together. `Mistake` takes the start of the sentence from `RowWords`, which returns either "Лампочка " or "При A = 1, … лампочка ", then adds the lamp name and one of three endings. `LimitProblems`, the counted summary and the file errors work the same way, and the element plurals in `kPlurals` are plain literals. A translator cannot work with pieces like that, because word order and agreement change from one language to another. So I turn each message into one whole sentence with `%1`/`%2` placeholders and look it up with `Tr("TaskCheck", …)`. `Fill` puts the values in.

For the mistakes, I split the row part out into `RowValues`, which gives only "A = 1, B = 0", and I write out all six sentences: no sources or some sources, times the three outcomes. That is more text than a shared prefix, but each sentence is then a whole unit for the translator. The "1 из 3" count gets the same treatment: I keep `right` and `total` as separate arguments instead of joining them into one Russian-shaped phrase. The plurals become `VORN_TR_NOOP` entries that are translated where they are used. The dialog that edits tasks does the same thing with `QT_TRANSLATE_NOOP`. `Quoted` goes through `Tr` too, because quotation marks differ from one language to another.

For the warnings, I add a `warnings` vector to `TaskVerdict`. The old body of `Check` moves into a private `Judge`. `Check` then calls `FindCircuitWarnings(cells, *signals_, queue_)` after the judgement, whatever the verdict kind turns out to be. I chose this over calling it inside each early return of the judgement, which would be easy to miss on one path. An invalid task still returns `InvalidTaskVerdict` before any of this runs, so it gets no warnings. `Text` appends a "Предупреждения:" heading and one warning per line, but only when there are any. `Detail` stays one line for a class's table, so it only appends "Предупреждений: N.". Both must leave no trace when the list is empty.

In `LockedElementsMessage`, the old test compared the cell code with the expected element, and compared the name-table entry with the task's name, treating given and default names differently. That misses the case where an element keeps its own default name but another element's default name moves along and changes the shown name. So I compare against `NameElements(names, cells)`. A task element counts as kept when some shown element has the same node and the same shown name. This covers erasing, moving and renaming in one rule. In `LimitProblems` the given elements now carry their element kind directly as `g.element`, so I use that instead of decoding `g.code`. That probably goes together with the new "given" lines the task reader accepts, which still needs a look.

Other places have to be kept in step. The header comment and the declaration of `Check` should say that the check finds warnings, and `Judge` needs declaring. The `translate.h` and `circuitwarnings.h` includes are needed. The task dialog's strings move to `tr` as well. The Russian source strings stay byte-for-byte the same, so the existing tests that compare exact sentences should still pass.

The tests should pin down several things. A correct solution gives no warnings and no "Предупреждени" anywhere in `Text` or `Detail`. The bare task file gives exactly the warnings that `FindCircuitWarnings` reports for the same grid. `Text` ends with the heading and the warning. `Detail` ends with "не доходит сигнал. Предупреждений: 1.". It is also worth testing that a saved learner file keeps the teacher's task, and that broken `given` lines are named.